When "Show in Folder" in the screenshot list's context menu fails because neither a file manager nor the desktop can show the file, nothing happens and the user cannot tell what went wrong. The failure should be reported in the window so the user knows the file could not be shown.

Today the context menu's "Show in Folder" action calls revealFileInFolder with the screenshot's image URL and never learns whether the reveal worked. The lambda captures only the screenshot, so even a failure signal would have nowhere to go. I want revealFileInFolder to report back through a bool callback. The menu action then captures the view and raises a warning alert in the view itself when the reveal fails. The callback can arrive after the view is gone, because the reveal probably goes through D-Bus and then the desktop opener. So the callback holds a QPointer to the view and checks it before using it.

The alert is a QMessageBox that is window-modal, opened with open() rather than exec(), and deleted when it closes. That keeps the window from blocking on a nested event loop while the callback runs. The class comment should mention the new behaviour.

The test should use a bus with no file manager on it and a fake desktop opener. It should check two cases: when the opener succeeds and the folder URL is opened, no alert appears; when it fails, a visible alert named "Show in Folder failed" appears with the informative text "No file manager could show the file" and window modality.